When the database's write-ahead log is a symbolic link planted in the folder, the database cannot be opened. Changes such as accepting a run must then be refused with a message saying the journal could not be written. They must not go through unjournaled, the data file must stay byte-for-byte unchanged, and nothing may be created at the link's target.

The case I want to cover is a folder where "Varnholt.db-wal" is a symlink to a file that does not exist yet. After reopening, ops.Database().IsOpen() should be false. What I can't rule out without checking is whether AcceptRun, when the database is closed, still writes the data file on its own and treats journaling as optional. That would leave a change with no journal entry. It could also follow the link and create the target. So I need to look at how the operations layer behaves when the database failed to open, and make it refuse any change in that state. It should return TStatus::Refused with a message containing "the journal could not be written". It should not quietly fall back to writing without a journal.

The test should pin down four things. The database reports not open. AcceptRun on Glucose with a next-day run is refused with that message. After Close, the data file is still byte-identical to the one read before reopening. And "elsewhere" does not exist, meaning nothing followed the link. It belongs next to the newer-database refusal test, since both cover refusing changes when the database is unusable.